The AVX-512 transforms file keeps a small inline helper for reloading index vectors on i686, but it appears to have no callers any more. The only remaining use of the idea, in the RGB24 exchange step, points readers to that helper for the explanation. Please drop the dead helper, but keep the explanation of the i686 register-pressure trick readable where it is actually applied.

Today `reloadIndex` wraps `_mm512_load_si512`. On `__i386__` it first passes the table pointer through an empty asm with a "+r" constraint. That hides that the address is the same at every call, so the compiler reloads the index vector from L1 instead of keeping it live in one of i686's eight vector registers. `exchangeStep63` uses the same asm trick on its single `table` pointer, which serves all four `Rgb24Exchange63` tables. Its comment just says "read the tables at every use (see reloadIndex)". Everything else appears to go through `loadIndex`, so the helper is probably dead. I still need to search the project to confirm nothing calls `reloadIndex` before I delete it.

Once the helper is gone, the "see reloadIndex" reference would dangle. So I will move the full rationale into `exchangeStep63`, next to its asm statement. Kept indexes would spill the data to the stack, while a reload costs only a load. The `__i386__` guard, the asm and the `offsetof` static_assert stay exactly as they are, so generated code should not change. Adding a new shared helper just to hold the comment would be overkill for one caller. A test only needs to confirm that the file still builds for both i686 and x86-64 and that the RGB24 exchange output is unchanged.